Numbers that come from the server or a stage script can ask for far more than the battle can hold, and today two such cases go wrong. In an invasion, a large per-wave health growth (add_life) can push a unit's health limit past what an unsigned int holds, and the value comes out wrong instead of stopping at the top. In a hunt, a beast table can ask for around two billion animals of one kind, and the game tries to make a slot for every one. Health should stop at the largest value it can hold. The hunt should keep a bounded number of slots and log the oversized request once. Both cases need tests.

In an invasion, handleNpcAttributePerWave squares m_ReleasedWaves as an integer, then multiplies it by add_life / 100 and by the current health limit in float. It then casts the result straight to unsigned int whenever it is positive. A float beyond the unsigned range has no defined conversion, so a large add_life over many waves gives a wrapped or arbitrary health limit. The attack addition is computed the same way. In setUpHuntSlots, each animal of the chosen tier becomes a vector of TreeEnemyState sized by animal.num. A num of 2147483647 asks for a huge allocation with nothing to stop it.

The code already uses saturating conversions elsewhere in the battle, so I will use the same helper for both per-wave additions. That keeps growth consistent with the rest of the battle rather than adding a one-off clamp. I do not want to refuse the data outright, because a bad table should still leave the mode playable.

For the hunt, I clamp num with std::min(std::max(num, 0), kMaxHuntSlots), so a negative count still gives zero slots. The log fires only when num is strictly above the bound, so a count exactly at the bound stays quiet. The line names the count and the animal id. The same pass caps pending waves, scene objects and live units in GameLayer, and those checks get their own test with the wave tests.

The invasion test sets add_life to 5e9, serves twelve waves, runs a frame, and takes the leader of the first NPC team. It expects the health limit to equal std::numeric_limits<unsigned int>::max(), so it needs <limits>. That assumes the current limit also saturates when it adds base and addition, which I still need to check. The hunt test builds one tier with one hunt animal of num 2147483647, clears the trees, and sets hunt mode with a time limit. It then expects exactly one slot vector of kMaxHuntSlots entries and exactly one log line containing "the hunt asks for 2147483647 animals".